Every control chunk of a block recomputes the full set of shared modulation controls from scratch: cutoff, modulation amounts, touch factor, pitch offset and wave position. That happens even though the block's parameters hold still and usually only the LFO has moved. The work is wasted on the audio thread. I want these controls worked out once and reused for as long as nothing they depend on changes. The results must stay exactly the same as a fresh computation, including when parameters change, the sample rate changes, or controllers return to earlier values.

Today Engine::renderVoices builds a ModulationInputs from lfoValue, modWheel, aftertouch, pitchBend and whether the key tuning follows master tune. It then calls makeChunkControls on blockParams and tables every chunk. Within a block, blockParams is fixed after takeParams, and tables only change in prepare. So in the common case the only input that differs from chunk to chunk is the LFO, and nearly all of that work repeats.

I will keep a cached ChunkControls on the engine. It is recomputed only when it has been invalidated, when the wheel, aftertouch, pitch bend, master-tune flag or oversampling differ from the values stored, or when nothing is stored yet. Otherwise it returns the kept copy with lfoValue overwritten from the inputs. Comparing the whole parameter array each chunk would cost about as much as the recompute, so I use explicit invalidation instead. takeParams invalidates, because every block may bring new parameters. prepare invalidates, because the tables and oversampling are rebuilt. The caller still copies the result into k.controls and then sets driftSteps, so the cached copy never carries per-chunk state beyond the LFO. This relies on lfoValue being the only LFO-dependent field in ChunkControls. That needs a look in makeChunkControls, because if anything else there is derived from the LFO, overwriting just lfoValue would be wrong.

The test should step through changes to each input in turn and include a cutoff change that comes with invalidate. It should also cover inputs returning to their starting values after a parameter change, which catches stale reuse. At each step it compares the cached result's lfoValue, cutoffShared, cutoffBase, modAmount, touchFactor, oscPitchOffset and wavePosBase against a fresh makeChunkControls. A nonstandard master tune should be set too, so the master-tune flag matters.